The simulation run report tells us which enemy kinds appeared over a whole run and the peak bullet count, but not when the ship actually took hits. When a bot or recorded run loses lives, I can't tell which frame it happened on or what was on screen at that moment. I want the report to list every hit: each life lost, and each hit that easy mode's automatic emergency bomb absorbed. Each entry should give the frame, the enemy bullets in play, and the enemy kinds running then. A bomb the player pressed must not be listed as a hit.

Right now `RunReport::observeFrame` walks `enemy::TekiPool` every frame. It counts live slots, records first- and last-seen frames for active kinds, and tracks the maxima of enemies and of `combat::enemyBulletsInUse()`. It only reads `core::runState` to notice a nonzero `dyingTimer`. So it has no idea a hit happened. I need to remember the previous `missCount` and `bombsUsedTotal` across frames and compare against them. A rise in `missCount` is a life lost. A rise in `bombsUsedTotal` is ambiguous, because it may be a manual bomb or easy's emergency bomb. I plan to tell them apart by the ship's blink timer: an emergency bomb leaves `invulnTimer` within 238–240 after at most one frame of count-down, and a pressed bomb leaves more. If a life loss and a bomb rise land on the same frame, I report only the life.

For each frame I collect the active kinds into a local bitset, separately from the cumulative `kindsSeen_`. That way an entry lists what was running at that frame and not everything seen so far. The comma-joined kind list in `line()` should become a shared helper, used by both places, that still prints "-" when empty. The baselines update every frame, so one hit yields exactly one entry.

The test should seed the pool with kinds 131 and 7's kind 18 in slots 3 and 7. It steps through four cases: a life loss on frame 2, a manual bomb on frame 3 with `invulnTimer` 419, an emergency bomb on frame 4 with 239, and one quiet frame. It then expects exactly two lines with kinds in ascending order "18,131". It should also restore the run state and the pool afterward.